The mailbox config file still holds a copy of the mail password, scrambled only by a byte shift that anyone can undo. The password belongs in the desktop's secret store. The file should keep every other setting but carry no password bytes at all.

Today FormatMailboxLine writes user, ScramblePassword(password), server, minutes, last count and mail program, each followed by a slash. WriteMailboxFile refuses a password containing 0xFF with platform::InvalidArgumentError, because the shift would turn that byte into a zero byte. The password now lives in the secret store, so the simplest fix is to leave the second field empty rather than invent a stronger encoding. That keeps the line layout, so ReadMailboxFile still parses it, and a line with an empty password field already comes out of an empty password. Since no password byte reaches the file, the 0xFF check has no purpose, and that include of platform/errors.h goes too. ScramblePassword stays declared; whether anything still calls it needs a look. The header comments for the struct, the line format and the write function need updating to match.

Tests should pin down that the formatted line for "abc" is "u//s/10/3/p/". They should also show that a password holding 0xFF and more text now writes successfully. The file should then read "alice//s/1/1//usr/bin/xdg-email/", still with owner-only permissions.